When a payout is fetched from the payouts collection by its identifier, its elements are read later and on their own, so each read locks and unlocks the company file separately. Callers nearly always walk the elements next. The payout and its elements should be read together in one read of the file. Once the payout is answered, no lock may remain that would stop another connection or session from saving.

Today `CWyplatyCollection::Item` parses the key and rejects anything but an identifier. It reads the payout row joined with its payroll list through `PayrollModel::Read`, builds a model on the card, and marks the employee to be loaded when asked. It keeps the row and returns `PayoutById`. The elements are only read when the caller asks for them, in a separate statement that takes its own read lock on the file. I want the payout query and the elements read inside one read transaction. So, before the payout query, I take `HoldRead` on the session's company connection, reached through `HostSessionOf(...)->CompanyConnection()`, which needs the host session header. Then I call `model->ElementsOf(parsed.identifier)` eagerly before returning. The holder is a local, so the transaction ends when `Item` returns.

I don't keep the hold on the model. The database comment warns that a writer's commit waits while it lives, so it must be scoped to this one call. The not-found path matters: `Fail` throws while the holder is alive, and unwinding must still reset it. On a connection that is not our own, `HoldRead` holds nothing, which is fine. A test should save from a non-waiting connection after fetching a payout, after walking its elements, and after a lookup of a missing identifier. It should also check that a fresh session's save goes through.